Creating the board client blocks the main thread. The constructor searches for the service and connects on the spot, so start-up can stall for the whole discovery budget plus the handshake time-out. A service that answers discovery but never sends its greeting leaves the client unconnected for good. The main thread should never wait on the service. Searching should begin only when the application asks for it through KDSDKStartSearch, and it should run in the background. A slow greeting should get another, longer try instead of ending the search. A flood of pen moves should not grow memory without limit while the main thread is busy.

Today the constructor of CKDSDKInternal calls CServerFinder::FindServerPort with the discovery time-out. If the port is found and trusted, it calls ConnectClientObject with the handshake and returns. Otherwise it starts a background finder. All of that runs on whatever thread builds the client, normally the main thread. The comment in that path admits that a service which fails the connection or its handshake leaves the client unconnected, and nothing searches again afterwards. So a silent or slow service costs the caller real time at start-up and can also cost the connection entirely.

I want construction to do no network work. StartSearch takes the finder lock, checks and sets m_bSearchStarted so that later calls do nothing, and starts a background finder. A first search and a re-search after a disconnect then go through the same code, which is the main reason I prefer this over keeping a synchronous first attempt with a shorter time-out. StartBackgroundFinder gets a query count, so the first search can send several discovery queries within the budget. CKDSDK2 gains KDSDKStartSearch so applications can start it.

The finder's thread does the connecting. CKDSDKServerFinder becomes its own callback and calls OnServiceFound with the port and its stop event, which is passed on to ConnectToServer as the abort event. Stopping a finder, at shutdown or when a new one replaces it, then also ends a connection attempt that is waiting for the greeting. Without that, the destructor's join could hang for a whole handshake. The trust check the constructor did on the port still has to happen on this path; I need to confirm OnServiceFound or ConnectToServer keeps it.

For the handshake, a fixed protocol time-out on the first attempt is the wrong trade. I start with FIRST_HANDSHAKE_WAIT_MS at 300 ms and double the wait after each attempt that runs out. Once a wait reaches the protocol's time-out, the client gives up. ConnectWithPatience holds that loop, and the abort event cuts it short. A null abort means no abort, so the existing single-argument ConnectToServer keeps working.

Re-registration after connecting is pointless on a first connection when no window is listed and no tool descriptions were asked for. m_bConnectedBefore, an atomic because a finder thread sets it, lets me skip it then. On any later connection, or when there is something to tell, it still runs.

On the receiving side, the queue becomes bounded. A full queue stops the connection's reader until the main thread drains it, and consecutive moves of the same pen contact merge into the latest one. The constructor wires the queue's backlog observer to the client object's SetReceiveBacklogged. I expose IsQueueBacklogged and GetMergedMoveCount for tests and diagnostics. Tests can no longer assume a facade is connected right after construction. They need a helper that starts the search and waits for the connection. The pause test changes from expecting all 100000 contacts in order to expecting the first moves in order, then the latest position, with the queue capped near the merge length. I also want tests that pin down four things: a second StartSearch is a no-op; a greeting slower than the first wait still connects; a greeting that never comes gives up without hanging; and destroying the client during a handshake wait returns promptly.